The factory preset builder keeps its own private copy of where the category text begins (slot 175) and writes the "Morlake Factory" text from there, separate from the shared tag map. The category slots should be defined once, next to the other tag ranges, and the builder should follow that definition. If the layout changes, or the text outgrows its range, that should be caught when building and not end up silently misplaced.

Right now buildDemoVar writes kCategoryText into each row starting at a local kCategoryFirstTag of 175. The only record that the range ends at 189 is the comment above it. The tag enum already names the hidden and name ranges but has nothing for the category slots. So the same layout lives in two places, and nothing checks that the text length fits inside 175..189. I'm adding CategoryFirst and CategoryLast to the tag enum, with the "read by nothing" note kept beside them, and the loop will index from tag::CategoryFirst. I considered just moving the constant, but that still leaves the end of the range unchecked. A static_assert that kCategoryText.size() is no larger than CategoryLast − CategoryFirst + 1 turns an overrun into a compile error.

The text is 15 characters and the range is 15 slots, so the bound is tight, and the comparison has to be <=. The values written to the slots stay the same. A test should check that the factory rows still carry the same bytes in the category slots as before.